Front-controller rules such as "RewriteCond %REQUEST_FILENAME !-f" followed by a RewriteRule to /index.php do not work in the filter. REQUEST_FILENAME is asked of the server like any other variable, and -f, -d, !-f and !-d are not understood as file tests. REQUEST_FILENAME should be the file or folder that the URL, as earlier rules have left it, names in the site's folders, or empty when it names none. The four tests should answer against the disk. Because each test costs a file-system query, a rule should only ask them when it would otherwise apply. Traces should show what each test asked and how it answered.

Today Evaluate reads every condition's value through GetServerVariable or GetHeader with ReadValueInto, stacking the values into scratch.subject. It then matches the rule's combined pattern against that subject with TimedMatch. A condition on REQUEST_FILENAME therefore goes to the server, and a pattern of "-f" would be a regular expression. The parser side is changing with this: such a condition now carries computed, file tests move into rule.fileTests and out of the combined pattern, and conditions keeps only those with a pattern. The evaluator has to honour both.

The value has to come from the URL at the moment the rule runs, because an earlier rule may have rewritten it. That means it is computed per evaluation and not per request. Within one evaluation, though, it should be computed at most once, and not at all for rules that never mention it. I plan a small lazy holder, FilenameOfRule. On the first Get it reads "URL" through preprocHeaders->GetHeader into a separate scratch.url buffer, so the subject being assembled is left alone. It then calls ComputeRequestFilename with the site folders and keeps the result in a std::optional. The site folders come from a RequestFiles pointer. HandleRequest builds it once per request and has it fetch the site's configuration only when first asked, so a rule with no such conditions never touches the store. I considered reading the URL eagerly at the top of Evaluate, but that would charge every rule a header read.

For a computed condition I copy name->text into the subject area in place of ReadValueInto. The memcpy is skipped for an empty path, and valueDecoded stays 0. File tests run only after TimedMatch has succeeded, in file order, with one LookAtRequestFilename query each. The first failure returns NoMatch before anything is written. Putting them ahead of the match would be simpler, but it would spend file-system queries on rules whose pattern was going to fail anyway. Holds maps each FileTest onto the answer's file and folder bits. None returns true, though it should not occur in fileTests.

Edge cases. When the URL read comes back TooLong, Get returns nullptr and the rule is Unreadable, the same as any unreadable value. When files is null, or RequestFiles yields no folders (siteId 0, or no configuration), a static empty SiteFolders is used, so the URL names nothing. The !-f and !-d tests then hold, which is the documented meaning of "null names no file". When recording, each test gets an entry with the Condition, the path text (only when name->Names()), name->refusal, and whether it held. EvaluateRule has to clear record->fileTests along with the other record fields so a reused record does not keep stale entries.

Elsewhere, evaluation.h gains scratch.url, a forward declaration of RequestFiles, and a defaulted files parameter so existing callers still compile. RunSitePass has to accept and forward &files, and the trace's RuleEvaluation needs a fileTests vector. The parser work (LookUpFileTest, IsFileTest and the split into fileTests) is handled in rule.h and the config parser.

Tests should pin down several things. A !-f rule matches for a missing path and not for an existing file, and -d follows the same pattern for folders. No file test is asked when the pattern fails; a recorded evaluation shows an empty fileTests in that case. A null files makes !-f hold. A condition pattern on %REQUEST_FILENAME sees the computed path, and an empty string when nothing is named. An overlong URL yields Unreadable. A second evaluation with the same record shows no leftover test entries.